When the user confirms new settings that change the Susie plug-in setup, files that were earlier marked as not a picture stay marked. The newly available plug-ins never get a chance to read them, so their thumbnails never appear until the folder is reopened. Confirming settings should let those files be tried again.

On every confirmation, ApplySettings frees plugin_list and rebuilds it from settings.susie.Use and settings.susie.Dir. It then starts or stops the folder watch according to settings.CheckFolder and, when there is a listing, calls thumbs_start. Each FolderItem carries a not_a_picture mark. That mark was set by the readers that existed at the time, and nothing clears it here. A rebuilt plugin list with a new plug-in directory or a newly enabled Susie can therefore decode files that the thumbnail run will still skip. My fix is to walk state->listing->items right after the rebuild and reset not_a_picture to 0 on every non-null item, before thumbs_start is called.

I clear the marks on every confirmation rather than only when the Susie settings actually differ. The plugin list is already rebuilt unconditionally, so doing the same here keeps the two consistent, and a wasted retry is cheap. The walk has to tolerate a null listing and null node data. A test should show that a file marked not-a-picture gets a thumbnail after settings are confirmed with a plug-in that reads it.